The render command spends most of its time compressing the PNG files it writes. That makes rendering a skin's pages slow. The page images should be written with fast compression instead. The files end up somewhat larger, but the render finishes much sooner, and that matters more here.

Right now RunRenderCommand saves each page by calling image.save(file, "PNG") inside the worker callback. That uses the PNG writer's default compression. Per the comment I'm putting in skin_render.h, squeezing the pictures takes most of a render's time and only buys files about a fifth smaller. QImage::save takes the level only as a quality argument at each call. So I'm adding WritePagePng next to PaintShownPage. It wraps a QImageWriter on a QIODevice and sets quality 80, which the PNG writer maps to zlib level 1. Putting it there means any other caller that writes pages gets the same setting.

In the command itself I open a QFile for writing and pass it to WritePagePng. I also flush, so a failed write still counts as not written. The null-image check and the locked reporting after it stay unchanged. One thing to watch: the new QFile named out shadows the out QTextStream parameter inside that lambda. It compiles, but I should check nothing after it in the same scope means the stream. A test should render a page and check that the file decodes back to the same pixels, and that a path that can't be opened is reported as a failure.